The render-table tool's `--wide` switch today picks only between the engine's 256-bit and 128-bit loops. The voice kernels can also run over plain floats, the reference width. That path needs the same hash check from the command line, so its output can be compared bit for bit against the vector paths. The switch should accept `plain` alongside `off`, and the usage text should say so.

Right now the tool includes dsp/WideSimd.h. When it sees `--wide`, it calls wideSimd::setAllowed with true unless the next argument is exactly "off". So any other word means wide, and there is no way to ask for the plain-float kernels. The engine now exposes a width choice through dsp/simd/Width.h, where simd::setWidest takes a simd::Width of plain, four or eight. The old on/off flag cannot express a third width, so the tool has to move to the new header and map the argument onto that enum.

I keep the existing meaning of the flag. "off" selects four lanes. Any value other than "off" or "plain" still asks for eight. "plain" selects Width::plain. I build this as one nested conditional inside the call rather than a separate lookup, since there are only three cases. Asking for eight on a processor without AVX2 presumably falls back. The wide-loops test checks simd::widest() after setting eight and skips when it is not eight, which suggests setWidest clamps. I also update the header comment and the usage line to name `off|plain`. A test elsewhere pins down that the grain cases render identically at plain, four and, where built, eight lanes. The tool lets the same check run over the full table of hashes.